When one controller identifier answers from two network addresses, the plan window's upload still writes to it, even though it is unclear which host would get the write. It should refuse instead and say so. An upload to a controller now answering from a different address than the plan records should also show that address change and ask about it before writing.

Today CtrlSnap keeps only the configuration, the raw lists and the id from ReadCtrl. The upload path cannot tell whether the device answered from two hosts or from which address it answered. UploadPrep lists only config lines and notes, so a controller that moved address is written to silently. I am adding the answering address and the device's TwoAddressText to the snapshot, taken at read time, along with a helper that turns a non-empty two-address text into a "Nie zapisano: ..." refusal. UploadPrep gains an address line built from the plan and seen.addr, and it is cleared with the other fields. I capture the text in the snapshot rather than querying the device again later, so that both the first read and the fresh read before the write are judged on what they saw.

The upload op should refuse after each of those two reads. The address line should go into the change list and the confirm question, and into the "already matches" message too. An address change alone then still gets reported. On the main-window side, Judge needs a TwoAddresses verdict for writing actions. Tests should check that the refusal is empty when twoAddresses is empty and prefixed when it is not, and that PrepareUpload clears the address before refilling it.